The config XML round-trip test uses std::regex for one small substitution: rewriting every path attribute to a dummy value. I want the test to do the same rewrite without pulling in <regex>. It should still check that loading ignores paths.

RoundTripKeepsEverythingAndIgnoresPaths saves a tree to XML. It then builds a copy where every path="..." value becomes "elsewhere", loads that copy, and expects the re-saved text to equal the original. The only reason <regex> is included is that one regex_replace call. std::regex is heavy to compile, and its behaviour can differ between standard libraries. The text also holds a non-ASCII byte from the "\xb5-meter" name. A plain string scan is easier to trust here.

I'll copy xml into a mutable string and loop on find("path=\""). For each match I find the closing quote after the six-character prefix and replace the span between with "elsewhere". The next search starts at at + 1, so it can't match the same occurrence again. This matches what the regex did, including attribute names that merely end in "path", since neither version checks word boundaries. If a closing quote were missing, end would be npos and replace would clamp the length. Valid saved XML shouldn't hit that case. The assertion stays the same: the re-saved loaded tree equals the original xml. That equality is what shows paths are not read.